The terminal's outgoing records can be built but never read back. There is nothing that takes a record from the terminal (key, field change, prompt reply, serial input, status, identify, screen received, goodbye) and turns it into plain data. Without that, tests cannot check what was sent except by comparing raw bytes, and host-side tools cannot interpret a captured session. I want any single terminal record to be readable into its parts. When a record is cut short or malformed, the reader should report what went wrong and keep everything read up to that point. It must never read past the record.

Right now this header only covers the sending side: the functions that build the key, field, prompt reply, serial input, status and goodbye responses, plus helpers like SendSerialInputResponses and CutEncoded. Nothing turns one of those byte strings back into structure. I'm adding one reader, ReadTerminalRecord, which takes a single record as a string_view and returns a plain, comparable TerminalRecord. Callers may pass the record with or without its terminator. I'm keeping it declarative like the rest of the wire code instead of adding per-kind parsers. That way one function and one equality-comparable struct serve tests and tools alike, and the header comment now covers both building and reading.

The record kind is an enum. It includes Empty for a bare terminator and Unknown for anything unrecognised, and an Unknown record keeps its whole body in rest. Fields only mean something for certain kinds. functionCode is optional and set only for Key. focusField is optional and set for Key and FieldChange, with -1 meaning no focus. Changed fields become a vector of ReportedField, where field -1 means no field. text holds the prompt reply or the serial data. columns, rows and stamp are for Status. terminalId is the decimal prefix, or empty if there is none.

Partial input matters most. ReadProblem separates these cases: a record that stops before its next part (Cut), one that ends inside a text (TextCut, where the last text keeps whatever bytes exist), a missing '=' where a field item should begin (NotAFieldItem), a length byte below '0' (BadLength), and trailing bytes (LeftOver). For the last three, the unread bytes go into rest, and everything read earlier is kept. Whole() is true only when there is no problem and the kind is known. Tests should round-trip every builder through the reader. They should also cut records at each offset and check that the reported problem and the preserved data are correct. A corrupt length must never cause a read outside the view. The implementation file still needs writing against the layout in wire_format.h, so I need to check the exact framing there.